Pick lists built on the browse grid are clumsy when someone is looking for a name. Unless jump rules are set up, typing does nothing, so the operator has to scroll to "São Paulo". There should be a way to type the start of a row's shown text and land on it, with accents and case ignored. When a list opens because a typed value was refused, it should also open near that value with no row chosen, so that a stray Enter cannot pick a wrong entry. Finally, the new row in list editors should be able to show proposed values, and the cursor should land on an editable column when it reaches that row.

Today the grid reacts to typed characters only through `jumps`. Without those rules a typed letter falls through the key switch and clears `prefix_`. `open()` starts either at the top or wherever the source already stands. Whenever the page has rows and the cursor is not on the new row, the current row is highlighted and Enter takes it. The new row draws blank cells, and nothing lets a subclass react when the cursor reaches it.

I'll add opt-in settings: `type_search`, `start_near` and `unselected`. All of them default off, so existing lists behave as before. The search goes in a public `find_typed`. It looks for a row whose shown text starts with the typed text, with accents and case ignored, and tries the first column before the later ones. If no row matches, the source goes back where it was. `open()` can then reuse it for `start_near`, dropping one trailing character at a time until some row matches, and falling back to the top when nothing does. Matching has to compare what the column actually displays, after its picture is applied, so I'll split a `shown` helper out of `cell_text`.

For typing I'll add `search`, called after `jump`. Backspace shortens the typed prefix through `shorten_prefix`. A letter that no row continues with leaves the cursor where it is. When the list is unselected, nothing is highlighted, Enter takes nothing, and `run()` reports no taken row. An arrow, a page key or a matching search chooses a row.

For list editors I'll add virtual `arrived_on_new_row` and `new_row_text` hooks, and `set_new_row` so that entering the new row happens in one place. The tests should check that "sao p" and "SÃO P" both find the same row, that a non-matching letter is not taken, that Backspace works, and that the second column is searched after the first. They should also cover `start_near = "SAO PAOLO"` with `unselected`: Enter takes nothing, while Down, Up or typing selects a row.